When a write or check is refused because another program holds the file locked, the message only says the file is in use. Users can't tell which program to close. The refusal should name the holding program and its process number where the system can tell. The app should also let the same file be checked again once the lock is released.

Today the test for two simultaneous updates of one file accepts a refusal only if the last stderr line exactly equals "sysmender-cli: " plus the directory path, ": " and the in-use sentence. The engine is about to append a second sentence after that first one. Where the lock owner can be found, it will read like "%1$s (process %2$s) holds it locked."; otherwise it will read "Another program holds it locked." An exact match would then fail even when the refusal is correct.

I won't hard-code the program name or pid, because which write wins the race varies, and so does whether the system reports an owner. Instead I'll require that the last line starts with the old text followed by a space, checked with rfind at position 0. That keeps the prefix strict and leaves the cause open. The written and already-done branches stay as they are.